The screenshot mode for the documentation only steps through the wizard pages and exits. It never shows a load in progress on page 5, so the manual has no pictures of the load itself. We want an optional way to have the tour also run the load and capture it, and to still report success or failure correctly.

Today main checks FWLOADER_SCREENSHOT_DIR. If it is set, it calls fwl::TakeScreenshotTour(sheet, shots) and returns 0 only when exactly 7 pictures come back. I want a second environment variable, FWLOADER_SCREENSHOT_LOAD. When it is nonzero, the tour also runs the load on page 5. A separate variable keeps the plain tour as it is. A load needs a unit or a simulated one, so it can't be the default.

TakeScreenshotTour needs a third parameter saying whether to load, so its declaration and body change too. A load produces extra pictures, so the success check has to depend on the flag. I plan to require at least 9 pictures with a load and at least 7 without. That is looser than the old exact match for the plain tour. With a load I can't be sure how many boxes come up, so a lower bound is sturdier. A test should pin down that the load tour gets past 9 and that the plain tour still gets 7.